The npm-based SMTP test server only supports password logins, so the OAuth path of the SMTP client cannot be exercised end to end against a real server. Tests need that server to offer AUTH XOAUTH2 on request, and they need to check which access tokens it received.

The test helper NpmSmtpServer runs node on smtp_server.js with a port file, a mail folder, a user and a password. When TLS is enabled it also passes the TLS arguments. Nothing asks the script to accept XOAUTH2, and there is no way to see what token a client sent. I'll add an EnableXoauth2() switch, to be called before Start, that stores a bool xoauth2_. Start then appends a trailing "xoauth2" argument after the TLS ones. The script itself still needs a look and has to change with this: it should accept any token and record each one as a line in mail/access-tokens.

AccessTokensSeen() reads that file back, one token per line and in order. It returns an empty list when the file doesn't exist yet, so a test that ran no OAuth login doesn't throw. The tests should pin down that a client using kAuthOAuth2 delivers mail through this server and that exactly the configured token appears in the list.